When two copies of the game run at once and share the player's folder, one copy can overwrite what the other saved: reached levels can go down, and unchanged settings can replace changed ones. Recorded progress should never drop, and each copy should save settings only when the player changes them.

This header declares `replace_file` twice, with two comments that say nearly the same thing. `save_settings` and `save_game` have no stated contract. The likely cause is that `save_game` writes this run's `levelmax` as it stands, so a copy that was started earlier, or has reached less, overwrites a higher level that another copy saved. Settings probably get written at points where the player changed nothing, which carries stale switches over the other copy's choices. I'll make `save_game` re-read the file when it saves and write a level only when the level played is above the recorded one. It should also raise this run's `levelmax` to match, and never lower what the file holds. `save_settings` will run only from the places where the player flips a switch.

I'll put those rules in the comments on the two declarations, so callers don't add saves that bring the overwriting back. `replace_file` leaves this header. Its declaration probably belongs beside the folder code, and every caller that includes this header only for it still needs a look. The edge cases are a missing or unreadable file, which should count as nothing recorded, and a level equal to the recorded one, which should write nothing. A test should save a higher level from one copy, then save a lower one from another, and check that the file keeps the higher level and this run's `levelmax` takes it up.